The mail sender will log in to any SMTP server with the configured user and password, even when Security is none. On a remote host the password then crosses the network in clear. Such a login should be refused with a clear message. A server on the same machine, or one that needs no login, should keep working.

Today `send` only checks that a recipient is set, then starts curl and logs in with `server.user` and the password under whatever `server.security` says. Nothing stops a plain-text login to a distant host. I want to refuse early, before `curl_easy_init`, when security is `Security::None`, a user is set, and the host is not loopback. Loopback here means "localhost", anything starting with "127.", or "::1". The error names the server through `where(server)` and never includes the password. I am not silently upgrading to starttls, because the user chose none and may have a server that cannot do it. Refusing with a message tells them what to set.

The config check command should refuse the same combination up front, using the same host rules. Its message names mail.Security and mail.User, so a bad setup is never stored. In the failure test, a "clear-login" case uses a documentation-range host on port 25. That host is never contacted. Because of this, the host:port check in the error must use the server's actual host rather than the fixed 127.0.0.1.